The "Nettoyer le répertoire" command does nothing when clicked. It should clear out the consist folder, removing every file that is not a consist and every sub-folder. Before touching anything that is read-only or hidden, it should ask again. At the end it should report how many files and folders it removed. A single item that cannot be removed must not stop the whole clean-up. Whatever happens, the window must come back usable afterwards, with the pointer and all commands restored. Consist files themselves, whatever the case of their ".con" ending, must never be touched.

Right now NettoyerRepertoire is an empty stub. The menu entry and the cmdNettoyer button exist, but nothing happens when they are used. I am writing the whole command. The delete command next to it is a close model for the confirmation, the attribute handling and the progress bar, but I am not copying its error policy.

The flow runs like this. First I confirm with Msg28. Then I show the hourglass and call f.occuper() so no other command can start meanwhile. I clear lstLFI and call lstLFI_Click, so whatever depends on a current entry sees that none is left. I show Msg10, reset Compteur and Compteur2, and list the folder once up front. I sort files and sub-folders separately with avantCommeLeJeu, so they are walked in the order the game's platform lists them, and the listing includes hidden and system entries. A link is placed according to what QFileInfo reports: one pointing at a folder goes with the sub-folders, anything else with the files. The files are walked first, then Msg24 is shown, then the sub-folders.

For each item, if sf::lireAttributs reports read-only or hidden, I ask. Files get Msg06 with [file] substituted and folders get Msg25 with [folder]. A "no" leaves the item in place and uncounted. A "yes" clears the attributes before removal. A link is removed with sf::supprimerLien rather than as a folder or file. Its target may lie outside the consist folder, and none of that is the clean-up's business. Whether sf::supprimerDossier removes a non-empty folder still needs a look in SystemeFichiers.

I deliberately do not end the program on a failure the way the delete command does with rapportFatal. The clean-up works through many unrelated items, and one locked file should not kill it. So each failure goes to signalerEchec with that item's path, the item is not counted, and the walk continues. The same applies if the consist folder itself is missing. lister throws CheminIntrouvable, that is reported, and the two lists stay empty. The closing block then still runs: the bar goes back to 0, the information text is cleared, Msg26 is shown with [numfile] and [numfolder] filled in, the pointer is reset, and mnuFichier, mnuOutils, mnuAide and the three buttons are enabled again. That block is the only path that hands control back, so nothing may return early after f.occuper().

Consist detection matches ".con" case-insensitively, because the game accepts any letter case there. Skipped consists still advance the bar, so it reaches the number of files listed. The walk does nothing at all on an empty list, so the bar is never given a zero-width range. Because the folder is read once, anything appearing during the walk is ignored. Anything vanishing during the walk shows up as a reported failure rather than a crash. A hidden consist is skipped before any question is asked, since the name check comes first.

Tests should pin down the following. "a.CON" and "b.con" survive while "notes.txt" goes. A read-only file that the user declines stays in place and is not counted. A failing removal is reported and later items are still processed. A link to an outside folder is removed while its target remains intact. A missing consist folder produces one failure report, a final message showing zeros, and every command re-enabled. Finally, the counts in Msg26 must match what was actually removed.